In LAN mode the tool puts its requests to a card with nothing keeping another program's requests from landing between them. When a link cannot be opened, the status line always shows the serial "port did not open" message, even when the real reason is something else, such as the card being held by another program. Each card operation should hold the card exclusively for as long as it runs, in serial and LAN mode alike. When it cannot, the status line should say why.

Right now CurrentTarget builds a CardTarget from the address, comm mode, COM port, baud rate and the target-change counter, so nothing about the LAN endpoint goes with it. OpenTransactionOrSay only calls OpenTransaction, which returns 1 in LAN mode, and on failure it prints string 338. SayReadFailed takes a string-table id, so a caller can only report that fixed text. I'm adding the card's LAN host and port (LanHost and LanPort from m_wndCardControl) to the target, so a link opened for an operation knows which card to lock. OpenTransactionOrSay goes away: buttons open their link through a TransactionLink that holds the operation's target and supplies its own refusal text. Keeping a boolean helper that can only print 338 would hide the real reason. SayReadFailed will take the text itself, and the header keeps the id form as a thin wrapper so existing callers don't change.

The "pages of other card" suffix still has to be appended to whichever text is given, including a refusal. The header also needs TransactionLink made a friend, and activeOperation_ made non-const so the link can hold state on the operation. Tests should check that a refused lock shows its refusal (plus kPagesOfOtherCard when that applies) rather than 338. They should also check that a serial port is still closed at the end even when it never opened.